The VST3 controller and processor each carry an identical hand-written IConnectionPoint peer bookkeeping: connect, disconnect, reference counting, and teardown in terminate. The two copies can drift apart. I want one shared implementation of the peer link, used by both halves, with no change in behaviour toward the host.

Today Vst3Controller and Vst3Processor each hold a raw IConnectionPoint* peer_. Each connect rejects null with kInvalidArgument and a second peer with kResultFalse, then stores the peer and addRefs it. Each disconnect rejects null or a mismatched peer, releases, and clears. terminate calls disconnect(peer_) so the reference is dropped even if the host never disconnects. The same logic is copied word for word in both classes. I'll move it into a small Vst3PeerLink type with Connect, Disconnect and Peer. Each class then holds the link by value and forwards connect and disconnect to it inline in its header.

terminate becomes peer_.Disconnect(peer_.Peer()). If nothing is connected, that is Disconnect(nullptr), which must still return kInvalidArgument harmlessly, as the current guard does. The new type should probably also release any peer still held when it is destroyed, but that needs a look. Tests should pin down the same return codes as before for: null connect, double connect, a mismatched disconnect, and disconnect after terminate. They should also check that the refcount balances.